The test helper that runs a shell command and returns its standard output is more involved than it needs to be. It wraps the pipe in a smart pointer only to release it again for the final status check. Its header comment also does not say exactly when a test fails. I want a plain, easy-to-read helper that behaves the same, with a comment stating the precise failure condition.

Today commandOutput opens the pipe with popen inside a std::unique_ptr whose deleter is pclose. On a null pipe it calls ADD_FAILURE with "cannot run" and returns empty. Otherwise it reads 65536-byte chunks into a std::array until fread returns 0, then releases the pointer to pass it to pclose and checks that the status is 0. The RAII wrapper adds nothing, because the only paths are the null case and the normal end, where the pipe is closed by hand anyway. That is why I drop it, along with the <memory> and <array> includes, rather than keep the release dance.

I hold a raw FILE*, report a null pipe with EXPECT_NE plus the command, read into a plain char block, and check pclose's result with EXPECT_EQ. EXPECT macros do not return early, so the pipe is always closed. An ASSERT there would not compile, since the function returns a std::string.

A missing program still yields a non-null pipe, so the failure shows up as a nonzero pclose status. The header comment should say so: the test fails when the command does not exit with 0. Tests should cover a nonzero exit failing the test, and output larger than one block coming back whole.